Image loading and PNG saving for bitmaps call SDL_image directly. When a file or in-memory buffer fails to decode, the caller gets no reason. Decoding and encoding should go through one shared internal path, so the image backend lives in a single place instead of every caller. Load failures should also fill in the caller's error text, so users can see why an image did not open.

Today `BitmapData::fromFile` first tries `png::readStored` on in-memory data. If that does not apply, it hands the buffer to `IMG_Load_RW` over `SDL_RWFromConstMem`, and it narrows the size with `static_cast<int>`. The path-based branch calls `IMG_Load` directly, and `savePng` succeeds only when `IMG_SavePNG` returns 0. None of these calls writes anything into `why`, so a corrupt or unsupported file ends as a null surface with no explanation. I could add an `IMG_GetError` read at each call site, but that keeps SDL_image in this file and probably in other callers too. I would rather route everything through one internal codec module that takes a pointer and a `size_t`, a path, or a surface, and reports errors itself. That also removes the `int` narrowing from this file.

The later step that converts non-readable formats to ARGB8888 stays exactly as it is. The new loaders only need to return an owned `SDL_Surface*` that `pixels.reset` can take. `savePng` must still return false when the surface wrapper is null. I still need to check whether callers may pass a null `why`. The new module and its build linkage have to be added, and other direct SDL_image users are worth a look. Tests should cover a valid buffer load, a corrupt buffer that yields null with a non-empty error, path loading, and a `savePng` round trip that fails cleanly on an unwritable path.